Our loudness handling is home-made and it does not agree with any real meter. Levels come from a rough high-passed power with the channels averaged together, and peaks are read only at the sample points. So effects and music are set on different scales, a mono clip does not read the way it plays on two speakers, and peaks that fall between samples can still clip after conversion. Sound effects and music should be measured and set in standard LUFS, with a true-peak ceiling given in dB, so that every asset sits at a predictable and consistent level.

Today `WeightedPower` averages the channels, runs them through a single pole of high-pass near 100 Hz and squares the result. `ShortTermLoudnessDb` takes the loudest 50 ms window of that power (`sampleRate / 20`). `AverageLoudnessDb` takes the mean over the whole clip. `MatchLoudness` then applies one gain, the smaller of the gain to the target and `ceiling / peak`, using a linear ceiling and the sample peak. None of this is K-weighted or gated. Averaging the channels also makes a mono clip read unlike the same signal on both speakers. And a clip whose peak is high relative to its body simply stops short of its target.

I'd rather not grow the filter into a full BS.1770 implementation myself. libebur128 is the reference meter, so I'll wrap it. A small RAII `Meter` with a deleter that calls `ebur128_destroy` keeps early returns from leaking. `OpenMeter` marks a one-channel clip as `EBUR128_DUAL_MONO`, so mono counts on both channels. Music gets `IntegratedLoudness`, which is gated and whole-clip. Effects get `LoudestMomentLoudness`, the 400 ms momentary value read every 10 ms. I feed it the clip followed by 400 ms of silence (`sampleRate * 2 / 5` frames) so the window can also pass over the clip's end whole. `TruePeakDb` takes the largest per-channel true peak from the library.

The library returns -inf for silence, and integrated loudness also comes back that way for anything shorter than one 400 ms block. `OrSilent` maps those cases onto `kSilentLufs`. A meter that fails to open returns `kSilentLufs` early, and so does an empty clip in the integrated and true-peak measures. Ceilings move to dB, so I add `DbToGain` and `GainToDb`, with a gain of zero mapping to the silent value. I also add a `ChannelCorrelation` measure, which returns 1 for non-stereo clips or when either channel has no variance.

Setting loudness becomes `SetLoudness`. It applies the gain to the target in full, then lets `LimitPeaks` take off whatever passes the ceiling. Limiting lowers the measured loudness, so it repeats: measure, gain, limit, for up to six rounds. It stops once a later round is within 0.05 dB, and returns at once on a silent clip. The measure is passed in as a function, so music can pass the integrated meter and effects can pass their own measure, for example one heard through repeats. `LimitPeaks` takes the ceiling in dB. Instead of per-frame sample peaks it uses `FramePeaks`. That function reads the wave at three points between each frame and the next with a 12-tap Hann-windowed sinc, each phase normalised to sum to one, and takes the largest of those and the frame itself over all channels. Treating the samples beyond the clip as zero keeps the edges simple. The looping path still wraps the end and start around the clip and passes the dB ceiling through.

Outside this file, the header needs the new declarations and `kSilentLufs`, and libebur128 has to be linked. `MatchLoudness`, `ShortTermLoudnessDb` and `AverageLoudnessDb` are removed, so every caller has to move over. The effects' `Finish` switches to repeat-aware loudness with a true-peak ceiling, and the music encoder moves to integrated loudness with room left for the encoder. Their constants probably belong in a shared place, and I still need to check for other users.

Tests should pin down the standard's reference: a 1 kHz tone at -23 dBFS reads -23 LUFS both integrated and at its loudest moment, in stereo and in mono alike. A 100 ms burst should read about 6 dB lower at its loudest moment and silent for integrated. Silence must read exactly `kSilentLufs`. A quarter-sample-rate sine phased so its samples sit at 0.707 of its height should have a true peak near its real amplitude.